WebSocket clients that vanish without closing, such as a phone that drops off the network, stay counted as connected forever. They hold their place and their resources until the process restarts. Dead listeners should be noticed and dropped within about a minute so their places are freed. Separately, HTTP/1.0 clients that do not ask for keep-alive are left waiting for the idle limit after their answer, and they should get the connection closed promptly.

Right now m_webSockets maps each QWebSocket to a Pace that only rate-limits incoming messages. Nothing tracks whether the peer is still alive. The sweep timer aborts idle plain connections after idleLimit, but it deliberately leaves WebSockets alone, so a half-open socket lives indefinitely. I'll turn the value into a Listener that keeps the Pace and also records when we last heard from the client (a message or a pong) and when we last pinged it. Both start at the clock reading when the socket is taken. In sweep, a client silent for webSocketSilence (60 s) gets aborted; otherwise, if pingInterval (20 s) has passed since the last ping, it is pinged. A live phone therefore gets two pings to answer before the cutoff. Using Qt's ping/pong is better than an application-level heartbeat because browsers answer pings automatically. Message handlers probably need to update heard too, which still needs a look. The pong handler must look the client up rather than assume it is still in the map.

For HTTP/1.0, parseHead records the version. At handoff I mark closeAfterReply unless the Connection header says keep-alive, and respond adds "Connection: close". Tests should use a fake clock to check that a silent socket is aborted at 60 s, is pinged at 20 s, and is kept alive by a pong. A further test should check that an HTTP/1.0 request gets Connection: close.